Two statements in QtTimePrompt::askTime run past the project's line-length limit: the creation of the accept button and the computation of the validation message. They should be wrapped to match the formatter's style, so that format checks pass and the file reads consistently. Behaviour must not change.

Right now askTime builds the accept button with buttons->addButton(qs(question.acceptTitle), QDialogButtonBox::AcceptRole) on one long line. The accept-click lambda likewise computes wrong from question.problemWith on one long line. Both are wider than the rest of the function. The decline button just below already breaks after the equals sign and indents the continuation, which is the style the formatter produces. So I'll use that same style for both statements and not reshape anything: no helper and no temporary for problemWith.

This is whitespace only. The button role, the object name timePromptAccept, the null check on problemWith and the empty-string fallback all stay exactly as they are, and no other file needs to change. A new test adds nothing here. The existing tests of the prompt should still pass, and running the formatter over the file should leave it unchanged.